The main window, the capture test, the peak-printing tool and the file tracker each configure the recorder and FFT by hand, and they have drifted. The main window never sets channels or bit depth. Tests and tools should exercise exactly the capture setup the app uses.

Today four places copy the same wiring: autostart off, 11025 Hz, buffer 4069, FFT request 16380, and the FFT sourced from the recorder. The capture test, the peak printer and the file tracker also set mono and 8 bits per sample. TformPrincipal sets only the frequency and relies on the recorder's defaults for channels and bits. The test's header says it wires things "as the main window wires them", but it does not. I want one `configurar(recorder, fft)` call in a shared audio header, plus constants for the rate, FFT request and block size, so that every caller is identical by construction.

The form keeps kTaxaAmostragem, kTamanhoFFT and kTamanhoBuffer as aliases, so existing references still compile. The file tracker takes kRate and kBlockFrames from the shared constants and drops kAnalysisRequest. The main window will now probably get explicit mono 8-bit capture. I need to check the recorder's defaults to confirm this is not a behaviour change for the app. A small test should pin what configurar sets on both objects.